In the DeadZone window, screen readers say nothing useful about two controls: the next-victim progress bar Pg1 and the risk-band hour slider sl2. Neither has a spoken name, so a user relying on assistive technology cannot tell what they are. Both should be announced with meaningful Portuguese names.

In buildCounterArea, Pg1 is a QProgressBar with setTextVisible(false). The caption beside it, PgCaption, is placed separately and is not tied to the bar. That leaves a screen reader only a bare percentage with no label. In buildChartArea, sl2 is a disabled horizontal QSlider with range 0 to 24 and tick marks, and it has no name either. Other controls are getting the same treatment: the Led in setLed, the Tipo field and List1 in Configurador, and the odometer's "Contagem" reading. These two controls are the gaps left in this file.

The simplest fix is to call setAccessibleName once at construction. Both names are fixed, so there is nothing to update at runtime, unlike the Led, whose name follows its colour. I put Pg1's name in terms of the countdown to the next victim. I name sl2 after its "Faixa de Risco agora" role, as an hour of the day. A test should check the accessibleName of both widgets by objectName, and should also confirm that sl2 is still announced while it is disabled.